When a group lift reports its floor through the monitor ("MON FLOOR n"), its picture shows the wrong floor. The lift counts from its own lowest floor, but the picture names the group's floors. The group lift's picture should show the group-level floor, as it already does for position.

In processPicture, the W::Floor branch reads the number at index 3 with toInt, falling back to NoFloor. If that is not NoFloor and a lift image exists, it passes the raw number to lift->SetFloor. For a group lift that number is relative to the lift's own lowest floor. The picture uses the group's numbering, so a lift whose bottom sits some floors above the group's shows a floor that is too low. The position path already corrects for this kind of shift: the "group lift position adds its offset" test expects L512.SetRealPos(3500) from POSMM 2500 with GrpOffsPos 1000. I add lift->GrpOffs() to the floor in the same spirit.

I apply the offset only after the NoFloor check, so a missing floor never becomes a fake one. I am assuming GrpOffs() is zero for plain lifts and for lifts whose floors start at the group's bottom. That needs a check, because L513 has no offset set and must stay unchanged. The test gives L512 an offset of 3 and sends FLOOR 2 to both lifts. It expects G528.SetFloor(2), L512.SetFloor(5) and L513.SetFloor(2), so the group controller still receives the raw value.